Opening a project, starting a new one, or picking one from the recent-files menu should leave the window showing its warnings, refused inputs and missing inputs right away. This must happen without message boxes, without the focus moving, and without marking the project as changed. Today only the Qt window arranges this, and it has to guess when a load happened. Every front end should get it from the core.

Right now `OpenProjectFile`, `MFNewClick` and `MRFMenuClick` end after `runOptionHandlers(true)` and `setProjectChanged(false)`, and no pass runs. The main window makes up for it. It counts pass reports around each file command and treats a new one as "a load happened". It then calls `MaoDExit` on the `MaoD` field, catches `CalculationError` to drop the focus return, and restores the changed flag by hand. That ties the result to a side effect (the empty report a load publishes) and to a field-exit handler built for user edits.

I'll have the core run its own quiet pass at the end of each of the three load paths, after the changed flag is cleared. The window then just draws the marks from the report it receives. I still need to check that this pass leaves the changed flag false and moves no focus. The early `return false` paths in `OpenProjectFile` skip the pass. A test should cover all three paths: the status text names the problems, nothing is flagged as changed, and no box appears.